The tree evaluator gives no way to see which far cells it expands at which ranges of a batch's points, or with what order, radii and distance. Benchmarks need this to estimate whether local expansions (M2L/L2P) would reduce work compared with the direct M2P the tree does now.

In Tree::Batch, the far-field callback gets a Cell, a Far range (f.s to f.e, with f.r and f.rho) and an order. It calls isa_->m2p to add that cell's expansion at the range's points, and nothing else is recorded. To cost a hybrid scheme, a benchmark needs each such event: the cell's radius, the radius of the points' ball, the distance between the centres, rho, the order, and the range in call order. I will add an optional observer, observe_, set through Observe. When it is set, I will compute the range's ball with Ball(p, f.s, f.e, ...) and report distance as f.r + rt. That relation between f.r and the centre distance needs checking against how Far is built. first + f.s maps the range back to the caller's point order.

An empty std::function keeps the default path at a single test, with no Ball call. The callback runs on the evaluating threads, so the header must say it has to be thread-safe. The benchmark will collect these events under a --count flag. A test should check that the counted points per call add up to the far-field work, and that nothing is observed when no observer is set.